The global push-to-talk key keeps track of whether it is held in two places: the backend that hears the key, and the wrapper object that the rest of the program talks to. The wrapper filters and corrects the backend's press and release events with its own flag. When the two disagree, "held" can go stale or talking can fail to stop. The backend that sees the key should be the one source of truth for whether it is down. Separately, the struct describing where the program runs should use the same name that other classes now use for what they are handed.

Today GlobalTalkKey keeps its own m_held flag and routes every backend signal through setHeld. That function swallows repeats, so a second pressed with no release in between is dropped. The stateChanged handler forces held to false whenever the backend leaves Bound. choose() does the same before binding a new key. isHeld() answers from that private flag. So the backend reports raw events, and the wrapper decides what "held" means. The backend cannot be asked directly, and any other user of a backend would have to copy this filtering.

I want the backend to own it. It reports each press and release exactly once, releases a key it no longer has, and answers isHeld() itself. The wrapper then only forwards: stateChanged goes to statusChanged, and pressed and released go straight through. choose() asks the backend to release before binding the new key, instead of flipping a local flag. m_held and setHeld go away. I prefer this to keeping the flag "just in case", because a second copy of the state is exactly what can drift. The only place that knows whether the key went down is the backend.

This moves work elsewhere. TalkKeyBackend needs isHeld() and release(), and both the X11 and portal backends must keep the once-only promise. The X11 grab can probably see auto-repeat presses. Losing the binding, through a refused portal or a dropped grab, must emit released while the key is down. Any fake backend handed to the second constructor needs the same behaviour, and I still need to check those. In the same pass I rename the Environment struct to Context, matching TestHook and MessageService. That touches fromSystem, the constructor and its callers, with no change in behaviour: a Wayland session or an empty DISPLAY still falls to the portal, and an unavailable X11 grab does too.

Tests should pin down several things. Two presses in a row emit pressed once. A release without a press emits nothing. A state change away from bound while the key is down emits released once and leaves isHeld() false. Choosing a different key while the key is down emits released once before the new binding. Choosing the same key again returns early and emits nothing. isHeld() on the wrapper should always agree with the backend's own answer.